When the user picks a well by clicking its insertion point and a neighbouring well's symbol also covers that point, Vemk::SelectEnt can return the neighbour instead. Which well comes back depends on which of the two was drawn first. This happens, for example, when a 四通井's 6-unit square overlaps a nearby 临时检查井, or when a 临时检查井's symbol reaches 2 units west onto a 四通井. A click on a well's own insertion point should always select that well, whatever the drawing order, so that well commands act on the well the user meant.

Vemk::SelectEnt takes a prompt, keywords and a resbuf filter, and the existing test pins that it returns the nearest entity passing the filter. Two wells can lie close together: a SiTongWell at (100,100) and a TempJcqWell at (102,100). A pick at either insertion point then falls inside both symbols. The four-way well's square of side 6 spans x from 97 to 103, and the inspection well's symbol reaches back to x 100. My guess is that "nearest" is measured to each block's geometry, which puts both wells at distance zero. The tie then goes to whichever entity comes first in the database, so the result depends on the order the wells were made.

I plan to make the insertion point the deciding factor when several inserts are hit, so a pick on a well's own point wins over a symbol that merely covers it. Widening or narrowing the pick aperture would not settle a true overlap, and filtering by block kind would not help when two wells of the same kind overlap. The general nearest-entity rule, which the existing test relies on, must stay intact. I still need to check how SelectEnt ranks candidates before I decide where the tie-break goes.

The test should pin down both creation orders. One pair has the four-way well made before the inspection well, at x 100 and 102. The other pair, at x 300 and 302, is made the other way round. The test picks each insertion point through the scripted editor input and expects that very well back with RTNORM. A SCOPED_TRACE of the pick text makes failures readable, and that needs cadhost::wideToUtf8, so the test file has to include TextEncoding.h.